Table editing goes wrong on several database shapes. In PostgreSQL, browsing, updating or deleting through a table also reaches rows of tables that inherit from it. Dates and times are cut down to what the driver's date types hold, so 'infinity', years BC or after 9999, microseconds and time-zone offsets are lost, and rows keyed on such values cannot be found again. In SQLite, some integer keys are wrongly taken as database-assigned, and dates lose their stored form when rewritten. A post that did reach the database can also be reported as refused. Editing should work exactly on these tables.

Today TSqlTable builds every statement on the bare quoted table name. ColumnList selects the columns as they are, and the values come back through the Qt driver's date and time types. KeyParams is a free function that converts each key field's current value with ToSqlValue. So an UPDATE or DELETE matches the key only if that round trip is exact. A PostgreSQL timestamp with microseconds, a BC date or 'infinity' does not survive it. Neither does the offset of a timestamp with time zone. PostgreSQL also reads and writes the named table's descendants unless the statement says ONLY. So SELECT, COUNT, UPDATE and DELETE need ONLY there, by way of a From() helper. INSERT stays on the plain name, which only ever targets that table.

For PostgreSQL temporal columns I want the server's own text, so I append ::text in ColumnList. The session side sets DateStyle to ISO, YMD, so that text is predictable. There is a catch. The select item "col"::text still carries the output name col. A bare ORDER BY "col" would then sort by that text column, not by the real value. So KeyList qualifies each key column with the table name. Converting in C++ instead would not help, because the driver has already dropped the information.

To find a record again I keep the stored form of certain fields. Each record holds extra slots after its field values, in the order of FRawFields. Stored() looks up a field's slot and returns an empty Variant when it is not kept. KeyParams becomes a member that binds the stored form through RawToSql, and falls back to ToSqlValue only when nothing was kept. FRawFields holds the key fields and, for SQLite, the date and datetime fields. Their stored form (a number, or a zone suffix) is passed to ToSqlValue as the old value, so an edited date is written back in the same form. FZoned marks PostgreSQL columns whose declared type starts with "timestamp" and contains "with time zone". Those are written with their offset. This means FetchRows, ToSqlValue and RawToSql elsewhere must take the extra arguments, and that still needs checking across callers.

For SQLite, the current rule treats a lone key column as the row id whenever MapSqlType(type, true) gives ftAutoInc. That is too loose. Only a column declared exactly INTEGER is the row id, compared case-insensitively. Even then, a key declared DESC or INTEGER(n), or a table WITHOUT ROWID, has its own index with origin "pk" in PRAGMA index_list, and is no row id. I also mark every key column as required unless it has a default or is auto-assigned. SQLite lets such a column be null even without NOT NULL, and a null key could never be located again.

In InternalPost, the failure of ExecQuery is still what counts as "refused". Once the statement has run, I invalidate the cache at once. If FetchRows of the RETURNING row throws, I return the old index instead of raising, because an error there would leave the record in edit state to be written twice. I check rows.empty() rather than a size other than one.

Tests should cover a PostgreSQL parent table with an inheriting child: counts, paging, update and delete must touch only the parent. They should round-trip 'infinity', a BC date, microseconds and a timestamptz offset, and update a row keyed by such a timestamp. Paging order must follow the real values, not their text. For SQLite, INTEGER PRIMARY KEY should be auto, while DESC, INTEGER(5), INT and WITHOUT ROWID keys are not. A nullable key column must be required. A date stored as a number must stay a number after an edit.